The optimization window's import panel is hard to work with. Its widgets are known only by opaque string names such as "ComboBox5", "Memo5" and "Button6", and these are retyped by hand wherever the panel is built or tested. Its handlers are named after those widgets ("ComboBox5Exit", "DateTimePicker1Change") and are public even though nothing outside should call them. It also reads and writes the project's known symbols straight from the raw ini file. I want control names defined once and shared with the tests, handlers named for what they do, and symbol storage behind the window's settings, with behaviour unchanged.

Right now the panel builds every widget with an inline object name: "GridPanel6" for itself, "ComboBox5" for the symbol box, "ComboBox2" and "ComboBox3" for period and model, "DateTimePicker1" and "DateTimePicker2" for the dates, "Edit2" to "Edit4" for deposit, name and comment, "Label1" to "Label7" and "Label9" for the row captions, "Memo5" for the pasted text, and "Button28", "Button6" and "Button12" for Open report, Import and Cancel. The tests find widgets with these same literals, so a typo in either place only shows up as a failed lookup at run time. The symbol list comes from ReadSection on app().ProjectFile under a "Symbols" section, keeping the values. Remembering a symbol calls WriteIniString with the symbol as both key and value. That ties the panel to AppState and the raw SettingsStore calls.

I plan to give the panel a small set of named constants, one per control, in a header that both the panel and the optimization window tests include. The panel sets object names from those constants through QLatin1String, and the label table pairs each caption constant with its field. The tests then write things like Import::pastedText and Import::import in place of "Memo5" and "Button6". I keep object names rather than switching tests to typed accessors. Other windows already use this pattern: the about box uses AboutBoxControls and the main form's status bar uses MainFormControls. The tests also reach the shared browser buttons through BrowserKind's controls. Object names are probably also used by the language tables and by state saved per project, so I need to check that each constant keeps the string the panel uses today. If a value changes, existing projects and translations stop matching.

For storage, the panel should ask the optimization window's settings object for its known symbols and tell it to add one, instead of knowing the section name and the key/value trick. The about box goes through AppSettings the same way. The settings helper must keep what the old code did. The list has to come back in the order the section holds it, and adding a symbol the project already knows must not create a duplicate. With symbol as both key and value, the old write just overwrote the same key. I also need to check how an empty symbol is handled. The old exit handler wrote it as given, and I don't want to quietly change that here without deciding to.

The handlers get names that say what they do. GetComboboxSymbols becomes loadKnownSymbols and stays public, because the window probably refreshes the list when the panel opens. ComboBox5Exit becomes rememberSymbol, and the two date handlers become firstDateChanged and lastDateChanged. Those three move to private, since only the panel's own connections use them. Callers outside the panel that use the old public names must be updated. I'll search the window code and tests for them.

The date rule does not change. When the last date falls before the first, the one not being edited follows, and a QSignalBlocker stops the two handlers from bouncing off each other. After remembering a symbol the panel still reloads the list and puts the typed text back. The visible item count is still capped at 15 lines.

The tests should drive the panel only through the shared constants. They should check that a typed symbol, on leaving the box, shows up in the list and is stored per project. They should also check that moving either date past the other pulls the other along, and that importing pasted text still works through the named Import and Cancel buttons.